The add-order dialog takes its commodity list, and the check for whether a picked entry is a real commodity rather than a heading, from the hub network client. That is static form data, and it should not need the client. The dialog must still offer the same choices and reject headings.

Today the Tf_KVN_add constructor fills commodity_name from HubClient::orderCommodities() and selects index 3. problem() then refuses any entry for which HubClient::isOrderableCommodity is false, with the "choose one of the list, not a heading" message. HubClient is being pulled apart: version checking, order requests and taken contracts are each moving behind their own pieces. A dialog that only needs a fixed list has no reason to depend on the network class. So I am moving the list and its orderable test into plain free functions next to the other order code; the dialog calls both directly, and the commodity-name test calls the orderable test directly.

The risk is quietly changing what the form offers. setCurrentIndex(3) depends on the order of entries, so the new list has to match the old one entry for entry, headings included, or the default pick moves. I think HubClient::orderCommodities() can probably stay for now, since the test still walks it. The existing test, which checks that the base and other order-form choices equal the orderable entries, should keep pinning the filter. A dialog test should check that the default selection and the heading rejection are unchanged.